The server benchmarks (the submission one and the competition one) each carry their own copy of the same support code: the quiet drill view that stands in for the window, the fatal-error helper, the superuser database connection and one-value queries, running numora-admin, the sample question bank for a room, class names, percentiles, waiting on the event loop, backend memory readings, server settings and random passwords. The copies already differ in small ways and will drift further. I want that code kept in one place and shared by both benchmarks. Their behaviour must not change, and each benchmark's error messages must still start with its own name.

Today this benchmark defines everything it needs inside its anonymous namespace. That includes fail(), which prints "bench_server_submit: " and the message to stderr and then exits with status 1. It also includes a QuietDrillView whose amount starts at kAnswers and whose rangeText returns kRangeTitle. The superuser() connection is cached by the connection name "super-" plus the database name, with host, port, user and password taken from the PG* environment variables. The other helpers are scalar(), runAdmin() with its two-minute wait, className(), percentile(), waitFor(), backendsMemoryMiB() read from /proc smaps_rollup, setting() and randomPassword(). The competition benchmark repeats fail() and an almost identical QuietDrillView. It probably repeats more of these helpers too, so I need to check which of its copies match before I share them.

The two QuietDrillViews differ in only two places. Here the amount starts as the answer count and the range title is the fixed "1、20以内加法". In the competition benchmark the amount starts empty and the title comes from net::competitionRangeTitle(kRangeNumber). Rather than subclassing per benchmark or templating on a policy, I will have the shared view take the starting amount and the range title in its constructor. Here that becomes QuietDrillView view(QString::number(kAnswers), QString::fromUtf8(kRangeTitle)). The competition side passes an empty amount and its competition title. Every other override stays as it is. Errors, choice errors, information and confirmations all still end in fail() with "drill error: " in front.

fail() is the awkward one, because only its prefix differs between the two files. I could pass the name into every helper, but that spreads a parameter through code that has nothing to do with it. So I will put the name in one process-wide setting. main() sets it to "bench_server_submit" right after the QCoreApplication is built and before option parsing, so any failure after that point keeps today's message. The edge case is a failure that happens before the name is set. Nothing here calls fail() that early, but the shared code should still print something sensible in that case rather than a bare colon.

The shared helpers go in a header under a numora::serverbench namespace, and both benchmarks pull it in with a using directive. The helpers must move over exactly as they are. percentile() returns 0 for an empty list and takes ceil(p·n)−1 clamped to the last index. waitFor() polls processEvents with a 50 ms wait. makeProgramFolder() writes the 0..10 by 0..10 additions with CRLF line ends to data/201.tm and data/201.da. If any of this shifts, the figures shift with it. pupilName() stays local because only this benchmark uses it, and Setup, Summary and runYear stay local as well.

Some other things need checking. The build has to compile whatever source file backs the header, if there is one, and link it into both benchmark targets. This file's includes for QProcess, QSqlQuery, QRandomGenerator, QElapsedTimer and <cmath> may no longer be needed here, though some are probably still used further down. The competition file's seeding helpers, TakesSeed and seedSession, may belong in the shared header or may stay where they are; I still need to look at that.

To check the result, I want both benchmarks to build and to run against a throwaway PostgreSQL with the same kind of output as before. I also want to force a failure in each, such as a bad PGPASSWORD, and confirm that stderr starts with the right benchmark name and the exit status is still 1.